When PERM-SIM cannot make or hold its temporary folder in the program folder, the user should get the same practical advice already given for lock-file failures: free disk space, grant write access, or use a file system that keeps locks. This advice should then end with "then start PERM-SIM again".

Today this header declares `LockFailureAdvice(int error)`, and its comment frames it only around a lock that cannot be made or held. The definition switches on the errno, starting with `ENOSPC`, and covers room on the disk, write access, and a file system that keeps no locks. Any other error gets advice to mend what it names, and each text ends in "then start PERM-SIM again". The temporary folder lives in the same program folder and is held with an flock, so its failures have the same causes. Writing a second advice function would duplicate texts that must stay in step. I rename the function to `ProgramFolderAdvice` and widen its comment to cover both the lock file and the temporary folder.

The definition has to be renamed too. Every caller of the old name needs a look, and so probably does the temporary-folder code that takes over the same advice. The `EWOULDBLOCK` case there keeps its own message, since a held folder is not a broken one. Tests should pin down that each advice text, for every errno branch, still ends in "then start PERM-SIM again".